The test sources no longer match the project's formatting rules. The `private slots:` labels sit flush left, the data-row tables wrap their `<<` chains in several different ways, and some lines, such as the worked-example setup and the header comparison in the CPM test, run past the line limit. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and reviews get cluttered. I want these tests, along with the other sources that drift the same way, to come out of the formatter unchanged. No test data, expected strings or behaviour should change.

The CPM test class is already organised the way it should be. `passes_data` feeds rows of project, early times and late times, and `workedExampleLines` checks the printed listing line by line. The layout is what is wrong. `private slots:` has no indent. Some `QTest::newRow` rows fit on one line. Others break right after `newRow(...)` and start every `<<` on a continuation line indented by four columns. The `workedExampleLines` setup passes `projectOf(4, {...})` as one long run of braces. The first header comparison puts `QCOMPARE(lines[0], QString(...))` on a single line that overflows. The other test classes show the same patterns: `ProjectTest`, `NumberTextTest` and `NumberParseTest` all have flush-left slot labels and wrapped stream chains.

The cause is that the formatter's settings and the checked-in code disagree. The code was probably laid out by hand or under looser settings. Once the formatter runs, the access label gets a two-column offset. Stream chains keep the first `<<` operand on the `newRow` line and align each further `<<` under it. Long brace lists wrap one element per line under the opening brace. Short inline function bodies, such as `toStdString`, are split across lines. I'll let the tool rewrite these files rather than adjust them by hand, so that the next run is a no-op.

The code itself suggests one alternative: wrap the data tables in formatter-off regions and keep their hand-tuned look. I don't want that. It spreads exemption markers through every test file, and the tables are not columnar enough for a hand layout to be worth much. The other option is to loosen the settings until the current layout passes. That would leave the project without one consistent style. Accepting the tool's output, including a few slightly odd splits like the `"one node"` row breaking before its last `"0"`, is cheaper than fighting it.

The main risk is string literals. The listing header and row expectations depend on exact spacing, because column widths and the leading blank are what the test asserts. The title expectations in the project tests are padded to fourteen characters. The formatter must only move whole literals between lines and never touch their contents. I will compare every literal before and after: `"0 10000000 1"`, `"0 0.3333 0.6666"`, the `" Job   EStart LFinish ..."` header and the padded titles. The values inside `projectOf` calls, such as the negative delay `-1` and the `0.33333f` weights, must also come through intact.

Every test source, and any header that inlines a one-line function, has to be formatted in the same pass. Otherwise the drift just moves elsewhere. Where the parse test's list of bad inputs is refilled differently, I'll check that no element is lost or reordered, since each one becomes a row name. Any intended logic edits in those files should be reviewed on their own merits and not hidden inside the reformat.

Nothing new needs a test here. The existing suite is the check: every data row should still run with the same names and expectations and pass as before. Running the formatter in check mode should report no changes afterwards, which is the real acceptance condition for this work.